The GUI tests still write captions and visibility flags straight into the editor session's public VB-style fields: the counter label, the batch position label, the next-file button and the picture name. The session is being split into an editor session and a batch session, with those controls moving behind a private view, so the tests no longer compile. The tests should also reach each state the way a user does: open a real page, jump to an image, run a real batch. Then the layout checks cover captions the program actually produces, not strings a test made up.

Right now the layout tests reach into `app->form()` and set `Label1.Caption`, `Label3.Caption`, `Label3.Visible`, `Command7.Visible` and `Label5.Caption` by hand, then call `refresh()`. The other tests use `app->form()` only to wait on `siteIndexing()` or to call `openPath`. `EditorSession` is giving up those public fields. Its captions are no longer set in its constructor, and the menu items now come from `editor_.view()`. The batch commands such as `nextFile` move to a `BatchSession`, which `MainWindow` takes as a second reference. The app accessor I rely on becomes `app->editor()`, next to `app->batch()`. The plain renames in `MainWindowWalk`, `SiteHelpWalk` and `AltSPressesSaveWhereverTheFocusIs` are mechanical.

The two layout tests need real content. In `CaptionsStayWholeAndTheRoomGoesToThePicture` I write a `logo.gif` from `test::kGif` and a `many.html` holding 12345 `img` tags. I start the app on that page and call `jumpTo(1233)` inside `window.run`. The jump index is zero-based, so this should give "Image 1234 of 12345", the caption the test used to set by hand. I use `window.run` so the change happens the way a handler would make it, and `refresh()` afterwards keeps the existing geometry checks as they are. The page is written once, before the font loop, because each pass starts a fresh app anyway.

`ControlsStayApartAndWholeAtEverySizeAndFont` needs three things at once: the widest counter, a batch position of "12 / 34", and a long picture name. I copy the sample site's `logo.gif` to "a picture named at length by its camera.gif" and write `widest.html` with 12345 tags pointing at it. The batch is 34 copies of that one path. Inside `window.run` I call `app->batch().start(batch)`, then `nextFile()` eleven times to reach page 12, then `jumpTo(1233)`. A batch made of one repeated path is fine for this, because only the counts and the name shape the layout. It does mean the eleven moves reopen the same file, so the batch code must not skip or merge repeated entries. If it did, the "12 / 34" check would catch it.

The test now derives its state from the program instead of forcing it. So I add checks that Label1's text equals `MainWindow::kWidestCounter` and that Label3 reads "12 / 34". If the counter format ever drifts away from that constant, the test should fail there, not quietly measure a narrower caption. I pull the refresh and `sendPostedEvents(LayoutRequest)` pair into a small `laidOut` helper. It runs before those checks and before `resize(minimumSizeHint())`, so the minimum size is taken with the final captions in place. The name check builds its expected string from the local `named` plus "  160 × 80", because `form.Label5.Caption` no longer exists.

I drop the closing part of that test, the one that hid Label3 and Command7 and checked that Picture1 did not move. It only worked by flipping visibility flags directly. Pinning it again needs a real end to the batch, and that belongs with the batch session's own behaviour, not this layout sweep. I note it as a gap to cover later rather than fake it through the view.

On the fixture side, the editor tests construct a `BatchSession` next to `form`, and the `'M'` step goes to `batch.nextFile()`. For the GUI tests to build, I still need to confirm that the app object exposes `editor()` and `batch()` and that `BatchSession::start` accepts a vector of path strings. What the tests should pin down is unchanged: captions stay whole and no controls overlap at every font and size, extra room goes to the picture and the ALT box in a 3 to 2 ratio, and the name is shortened only when its room runs out, with the size always at the end.